Work handed to a background thread can throw, most likely running out of memory while a table grows. When it does, the exception leaves the thread's function and the whole program ends at once. The failure should be caught where it happens and reported to the caller after waiting. The caller can then decide what to do, for example showing no picker instead of a partly loaded library.

Right now `runWork` sits in an anonymous namespace. It gets a pointer to the `std::function` and calls it directly. The header only asks that the work not throw, which is not something I can count on: loading the shortcut library can throw `bad_alloc`. On a thread, an uncaught exception ends the process. The fallback path, where `CreateThread` fails, calls `work_()` in the caller. There an exception would reach the constructor, so the two paths behave differently.

I am making `runWork` a static member that receives `this` and calls a `run()` member. `run()` wraps the work in a catch-all and stores `std::current_exception()` in a `failure_` member, which callers read after `wait()`. The no-thread fallback also calls `run()`, so both paths report the same way. The header needs `<exception>`, the declarations, and its "must not throw" note dropped.

`runPickMode` should check the failure once the loading work has been waited for and show no picker if loading failed. A test should check both cases: work that throws `std::bad_alloc` leaves `failure()` non-null after `wait()`, and work that finishes normally leaves it null.